The FIFO helper that reveals whether anything opened a local file lives privately inside one player test file. Other tests, such as ones that check the player does not read local files named by a playlist or manifest, need the same check. It should be shared from the common test fixture so those tests use one version.

Today `LocalFifo` sits in this file's anonymous namespace, with its own POSIX and filesystem includes. It creates a fresh folder under /tmp with a FIFO named `secret.ts`, an extension FFmpeg would treat as a segment. `Opened()` probes it with a non-blocking write-only open. That open fails with ENXIO when no reader has the FIFO open, and any other outcome sets a sticky `opened_` flag. Tests for documents that name further files, and for addresses that try to send the player to a local path, probably need this same probe. Copying the class into each test would let the copies drift apart.

I'll move the class unchanged into the shared test header in namespace `test`, next to `WaitFor` and `Spin`, along with the fcntl, stat, unistd, cerrno and filesystem includes. This file then pulls it in with a using-declaration and drops its own includes. The header now calls `EXPECT_EQ` and `mkdtemp`. I still need to confirm it has gtest and a declaration of `mkdtemp` available, since `<cstdlib>` is not among the includes I'm moving. The class's behaviour stays the same, so the existing tests here should pass unchanged.